The four file helpers, FichierExiste, FichierVerrouille, LireFichier and DossierSpecial, only return false or an empty string. So the program never finds its settings file, never notices that another process holds it open, reads every file as empty, and has no application-data folder. Each helper should behave as the program expects: name a single plain, visible file; detect a file held by another process without changing it; read the whole file as Windows-1252 text and report a failure; give the application-data folder. A test should pin each of these down, because the settings start-up depends on all four.

Today every helper is a stub returning false or an empty QString, and the test file only has an empty lecture/lecture_data pair that includes game/Config.h. Whatever I write for the helpers, the test file is where the expected behaviour gets fixed. It should include files/Fichiers.h and the PlateformeTest support, so that every case can also check that no unexpected message box appeared: p.ecarts() must come back empty.

For FichierExiste I want a table of names under a scratch folder made with the Fixture. An ordinary file, a read-only file and a file inside a hidden folder count as existing. A folder, a file whose own name starts with a dot, a FIFO made with mkfifo, a missing name, "*.ini", "?.ini" and the empty path do not. The wildcard rows matter because real files match those patterns, and a pattern still names no single file. The FIFO row checks that "exists" means a regular file and not just anything present. The empty path is passed as it is, not glued to the folder, so that this case is really tested.

FichierVerrouille is harder to test because I need a second process to hold the file. A /bin/sh child that runs exec 3< or exec 3>> on the path, prints a line and then sleeps gives that: waitForReadyRead tells me the descriptor is open before I ask. Held for reading and held for writing must both report true. Held by nobody, held only by this process through a QFile opened ReadWrite, and a missing file must report false. The check must leave the file untouched, so afterwards I read the file back and compare both its content and its last-modified time with the values from before. The implementation goes through /proc, and a missing /proc now raises an error inside Garde(25). That path is hard to reach from a test, so I leave it out.

LireFichier reads in 1024-byte chunks and decodes each one with Cp1252::decoder, so the table needs to cover the chunk boundaries. I build a long input from numbered lines of 0x80, 0xE9 and CR LF, which decode to €, é and CR LF. I stop at 3000 bytes or more, add a final 'z', and assert that the total is not a multiple of 1024. Then I add an input of exactly 1024 bytes and an empty file. Because the code page is single-byte, splitting into chunks should never damage a character, and the test pins that down. The missing-file row uses a null QByteArray to mean "create nothing". I tell PlateformeTest to expect an "Erreur [BUG]" box and answer Non, check that the result is empty, and check that the box text contains "ID : 27", the Garde number for this helper. That row needs f.langue() so the report has its texts.

DossierSpecial only knows folder 26. I set XDG_CONFIG_HOME to a folder under f.reglages(), which steers what Systeme::dossierDonneesApplication returns. I check that the result ends in exactly one slash, whether or not the variable already ends with one. An unknown number such as 5 gives a null string. Comparing against a null QString is deliberate, so that "unknown" stays different from a path.

Form_Initialize relies on these helpers. With FichierExiste working, the start-up now takes the load path for real, which is why m_sauverALaFermeture should start out false and become true only after ChargerConfig succeeds. That start-up path deserves its own test elsewhere. Here I keep to the four helpers.